FormatMailDate is correct but does not say why. Nothing records that the zone offset must be the one in force at the date itself, or why UTC must be written "+0000". A later edit could quietly break either choice, so both reasons should be noted where the offset is computed and formatted.

FormatMailDate decodes the local TDateTime, clamps month and day, and takes the offset from LocalOffsetMinutes(LocalToUnix(local)). That is the offset at the date's own instant, not the current one. This is deliberate. A summer date formatted in winter has to carry its summer offset, or the written instant is off by the DST shift and a reader converting back gets a different local time. The obvious "simplification" is to use the current offset, which would bring that bug back. So the reason belongs at that call. I am not changing the logic, only documenting it.

The second point is the sign for a zero offset. RFC 5322 reserves "-0000" for an unknown zone. Ours is always known, so UTC must come out as "+0000". I should check that the %c sign choice really gives '+' when offset is zero before stating this in a comment. Tests should pin down both behaviours. A date in the other DST period keeps its own offset, and a zero offset formats as "+0000".